The helper that writes UTF-8 text to the console shares its name with a Win32 console API that windows.h defines as a macro. On Windows builds this probably breaks the declaration or the link. The helper needs a name that cannot collide, with console and redirected output behaving exactly as before.

Today both `WriteText` and the standard-output branch of `Convert` call `WriteConsoleOutput` whenever `StandardOutputIsConsole()` is true. Otherwise they fall back to `WriteStandardOutput`, and `Convert` encodes the text first. The helper's definition uses `HANDLE` and `STD_OUTPUT_HANDLE` under `_WIN32`, so that file includes windows.h. windows.h probably maps `WriteConsoleOutput` to its A or W variant. The definition would then be silently renamed or conflict with the system declaration. Translation units that only see our header would keep referring to the plain name. The result is a compile error or an unresolved symbol that depends on include order.

I prefer a plain rename to `WriteToConsole` over an `#undef` or a namespace. A namespace does nothing against a macro, and an `#undef` has to come after every include, which is fragile. The rename touches the header declaration, the definition and both call sites here. Any other callers still need to be found. A test should pin down that console and redirected output still take their respective paths.